When a conversion fails partway, for example on a full disk, the earlier output is only partly preserved: the HTML file stays whole, but pictures, the style sheet and other side files may already be replaced, and new folders may be left behind. A failed run should leave the previous output exactly as it was.

Today each OutputFile wraps its own ReplacementFile and puts it under its final name in Commit as soon as that one file is complete. WriteSideFile does this for every picture or CSS file before the HTML is written. So if a later file fails, the earlier ones have already replaced the old output, and the old HTML then points at new pictures. The fix is to commit per run rather than per file. Each file is written beside its final name and registered with a pending set on the Conversion (cv.Pending). Finish marks a file as ready, and only when the last, non-part WriteOutputFile runs do all the files take their names, the HTML file last. I'm declaring CommitOutputFiles in the header with that contract: a failure is an EConvertException with Stat.ErrorCode 2, the same code used for create errors, and the create-error text moves into a shared helper.

Waiting files can be numerous, and descriptors are few, so ReplacementFile gets close_named, which closes a finished file under its hidden name, and a public discard. Folders the run creates probably need cleaning up too. A test should run on a simulated full disk, once onto the same names and once into a new nested folder, and check that the directory tree is byte-for-byte unchanged: no hidden files and no new folders.